The technical-assistance data module still lacks many of the rules users rely on. For technicians, basic contracts with their equipment and service rows, accessories received with an order, parts requests and their items, and the service lines of an order, events such as scrolling, typing a code, saving or deleting a row have no effect. Defaults, look-ups of typed codes, checks and follow-up updates are therefore missing, so data entered in these screens can be wrong or incomplete. Every one of these events should apply its rule, and each business area should keep its rules together so they are easier to maintain.

Today `TdmTec::bindHandlers` calls a series of group binders, and `bindRuleHandlers` is a long catch-all. Among other things it wires `quOSAndamento->beforeOpen`, `quContServ->beforePost`, and every parts-request event on `quSolicita`, `quSolicitaIt` and `quSolicitacaoItEnt`. Most of the events I need, such as technician and contract scrolls, code-change handlers and item deletes, are not declared in the header at all. I want to put each area's rules in its own source file, one for registers and contracts, one for parts requests and one for the service lines of an order. Each file gets its own binder, and `bindHandlers` calls the new ones: the service-line binder after the parts one, and the registers and requests binders after the OS header one.

Since the wiring is done by plain assignment, the last binder to run wins. If I leave the `quSolicita*` assignments in `bindRuleHandlers` and also set them in the new requests binder, the outcome depends on call order, which I would rather not rely on. So I move those assignments entirely into the new binder, which probably takes over `quSolicitaNewRecord`, `quSolicitaBeforePost` and the rest, still declared in the header. `quOSAndamentoBeforeOpen`, `quContServBeforePost`, `quSolicitacaoItEntBeforePost` and `quSolicitacaoItEntAfterPost` leave the header with their bindings. I still need to confirm that nothing else calls them, and that any logic they held is covered by the new handlers, such as `quContServAfterPost` and `quSolicitacaoItEntAfterDelete`.

A test should check that after `bindHandlers` each of these datasets has exactly the intended handler on each event. It should also confirm that none was left empty by the move. The registers file keeps the address of the last saved contract equipment row and offers it to the next new row, so a test should check that this happens and that `esquecerEnderecoContrato` clears it.